Very long lines in extended charts are still handled as whole decoded text. A channel line or header running to megabytes forces the object reader and the header text readers to hold all of it at once. The line reader is moving to reading such lines without decoding them whole, and the extended walk has to follow: its objects and header texts must come out the same as for a normal line.

Two smaller faults should also go. First, a #RANDOM whose range is zero, negative or not a number leaves the draw at 0, so "#IF 0" is taken. Second, a #BPMxx value too large for the single-precision tempo is still accepted.

Today `WalkExtended` hands each channel line to `ReadObjects`. That function takes `cl.data` as one string view and steps through it two characters at a time. It skips "00" pairs and non-positive values, and records each object with its index k out of n = size/2. The header callback gets only the line view. The line reader in the other files is gaining a separate path for lines too long to decode whole, so the line view alone is no longer enough. For a long line, `ReadObjects` must ask the reader. I pass the `ChartLineReader` into `ReadObjects`. When `reader.LineIsLong()` is true, it walks the pairs with `ForEachDataPair`. Otherwise it keeps the existing substring loop. Both paths share one lambda that filters "00", converts by hex or base 36, drops values of zero or below, and pushes the object. That way the two paths cannot drift apart.

The header side needs the reader too, because `HeaderText` is now called as `HeaderText(reader, line, cmd)` and `ApplyCommonHeader` takes `&reader`. I could add the reader to the existing `std::function` signature inline, but the type is already long. I give it a name, `ExtendedHeaderSink`, in the header and use it in both the declaration and the definition. Both callers, `ParseExtendedBytes` and `ScanExtendedBytes`, change their lambdas to the new first parameter. The WAV slot is still computed the same way from `Mid(line, 4, 2)`.

The random frames are a separate fault. A frame stores an `int64_t` value that starts at 0, and `WholeNumber(rest).value_or(0)` turns a non-number into 0. Non-positive or unparsable ranges leave 0 behind, so "#IF 0" matches even though nothing was drawn. SETRANDOM with garbage does the same. Inactive frames also push 0. I make the frame's value an `std::optional<int64_t>`. RANDOM only sets it when the parsed range is present and at least 1. SETRANDOM sets it only when the argument parses. `Matches` then requires the value to exist before comparing. A plain "SETRANDOM 0" still sets 0, so "#IF 0" matches there, and that is intended. `WholeNumber` hands back an `optional<int32_t>`, and `Draw` takes `int64_t`, so passing `*n` widens without loss.

For #BPMxx, the current check is positive and `std::isfinite`. The tempo in force is a single, so a finite double above float's maximum would become infinite once narrowed. I replace the finiteness test with `*v <= std::numeric_limits<float>::max()`. Infinity fails that comparison, and NaN already fails `*v > 0`, so nothing slips through that the old check caught. The bound is inclusive, so float max itself is kept. This needs `<limits>`, and the frames need `<optional>`.

The `ReadObjects` short path must produce exactly what it did before. The cases to watch are an odd trailing character, which n = size/2 still drops, and "00" pairs. I can't see from here how `ForEachDataPair` handles an odd trailing character, so I need to check it agrees with the short path on that and on the k and n it reports.

Tests should feed the same channel data once as a normal line and once padded past the long-line threshold, and expect identical objects, measures, channels and positions. A WAV or MIDI header on a long line should still yield its file name. For random, "#RANDOM 0", "#RANDOM -2" and "#RANDOM x" followed by "#IF 0" must skip the block, while "#SETRANDOM 0" with "#IF 0" must take it. For tempo, a #BPM value just above float's maximum must leave the slot at 0, and one at or below it must be stored.